The test that drops a full "check_update" queue is timing-dependent. It assumes the first task has left the queue once a worker thread exists, plus a 20ms sleep. On a slow machine that can fail spuriously. The test should wait for a real signal that the first task is running.

Today the test posts a "check_update" task that blocks on a Gate. It waits until pool.threads() equals 1, then sleeps 20ms, hoping the worker has already pulled the task out of the queue. A thread existing does not prove the task was dequeued. If the worker is slow to start, the first task still holds one of the queue's places when the five follow-up posts run. Then fewer than two are accepted and the expected {true, true, false, false, false} pattern breaks. The sleep only makes this less likely.

I'll have the task set an atomic flag, first_running, as the first thing it does. The existing eventually() helper will wait on that flag, and I'll drop both the threads() check and the sleep. A task that is executing has certainly left the queue, so both of the queue's places are free. The change stays inside this test. The assertions on taken and on ran should stay as they are.